Vector scenes get heavy when they hold long paths. Every moveTo, lineTo and curve becomes its own scene operation, sized for the largest kind of operation, and the path is copied again each time the scene is walked for drawing, bounds or hit testing. Large drawings therefore use far more memory and time than their points need. Scenes also cannot fade or clip a run of content as a unit. Path storage should cost about what its numbers cost, with rendering, bounds and hit tests unchanged. Scenes also need nestable layers that have an alpha and an optional clip.

Today each path step is a PathElement sitting directly in the VectorScene::Op variant. That is a type tag plus six doubles, and since the variant also holds SetFill, SetLine, TrianglesCommand and TilesCommand, each step pays for the largest alternative. walkScene then collects these elements into PathElements vectors inside FillGroup and StrokeRun, so every bounds, hit-test or draw pass copies the whole path again. The cost grows with path length on both storage and every walk.

I want the points to live in one path store on the scene, with the op list recording only how many of the next steps belong here. Consecutive steps extend the previous PathSteps count instead of pushing a new op, so a long polyline becomes one op. FillGroup and StrokeRun then hold PathView values that point into that store. They stay valid only while the sink is being called, and the header comment should say so. walkScene needs the store passed in, so every caller changes: segmentBounds, bounds and hitTest, and the renderer probably too. appendPath, setPath, setStroke and hasSegments move to views. The scene's copy constructor, assignment and clear must carry or reset the path store, or copies would hold counts into nothing. The triangle outline stroke builds a small PathData instead of an element list. I keep the non-finite check when a step is pushed, so Cairo never sees a NaN.

Layers go in at the same time. BeginLayer carries a clamped alpha and a list of clip shapes, and EndLayer is empty. The sink hooks have empty defaults, so BoundsSink and HitSink need no change, though it probably deserves a look whether bounds should respect a clip. endLayer receives the matching BeginLayer, so a renderer can pop its group and apply alpha and mask without keeping its own stack. The walk closes layers left open at the end. SegmentSink is the subtle part. A layer reaches the inner sink only when it begins inside the chosen segment, and its end must then follow it there even if a tiles command has since moved the counter. So I keep a stack of flags pushed at begin and popped at end, and I ignore an end with nothing on the stack.

Tests should pin several things down. Consecutive moveTo and lineTo calls share one op, and a fill after them starts a new run. A copied or cleared scene has its path matching its ops. A non-finite point is dropped without breaking the count. Bounds and hit testing give the same answers as before. SegmentSink passes a layer begun in a segment together with its end, passes none of a layer begun elsewhere, and copes with unbalanced layers.